Removing a document only partly works as one unit. The annotation tree is deleted, but the note images of its annotations and the document's category memberships are not reliably part of the same all-or-nothing step. The service registry also patches one cross-service rule by hand: a note's images are removed before the note itself. A failure at any step of a document's removal should leave the database untouched. Change announcements should go out only after the outermost transaction has committed. This matters so that no orphaned images, memberships or half-removed documents can remain after an error.

Today the registry holds concrete infrastructure repositories: the document repository as a unique_ptr and the others as shared_ptr. It builds the document service before the note, tag and resource services, and carries a private removeResourcesOf(Annotation) helper that wires image cleanup in ahead of an annotation's removal. DocumentService::remove runs its own SQL lookup for the root note and deletes it through the annotation repository. That path never goes through the note service, so images and category memberships are not cleaned up inside one transaction. Signals are emitted right after the local commit, which is wrong when the call is nested inside an outer transaction.

I want each service that composes a unit from other services to be handed those services directly. The document service gets the note service, which removes a document's tree together with its images, and the category TagService. The note service probably gets the resource service. That makes removeResourcesOf unnecessary. The registry should then hold interface types (ITagRepository, IDocumentRepository, IAnnotationRepository, plus a new IResourceRepository) as shared_ptr so services can share ownership. Members are ordered so that each service comes after the ones it is handed: category, resource, note, document, tag. Reverse destruction then tears down dependents first. Services emit through Transaction::afterCommit, so nested calls announce nothing until the outermost commit. The constructors of DocumentService and probably NoteService change, and so does the registry's .cpp.

The tests should be data-driven and make each step of removal fail in turn: image DELETE on Resource, UPDATE on Annotation's child list, DELETE on Annotation, UPDATE on Category, DELETE on documents. Each case should check that all rows survive, including another document's notes, and that no signal is emitted.